Dialogs ignore keyboard mnemonics. A control whose text contains "&x" gets no response when the user presses Alt+X, or a plain X while the focus is on a control that does not take characters. Dialog navigation should follow the usual convention. A label's mnemonic moves the focus to the control after it. A push button's mnemonic clicks it and leaves the focus where it is. A check box or radio button takes the focus and is clicked. Letters match regardless of case, "&&" is a literal ampersand, and disabled buttons are passed over. Without this, keyboard-only users cannot reach fields or buttons by their underlined letters.

Today the dialog message handling in IsDialogMessageA only acts on navigation characters. Tab, Enter and Escape are taken when the focused control's WM_GETDLGCODE answer does not claim them. Every other character goes to the focused control unchanged. Nothing reads the "&" markers in control texts, so Alt+letter does nothing and a plain letter is dropped or passed through. I need a mnemonic lookup that runs before the character is delivered, and it should probably be reached from both the Alt path and the plain-character path.

The control's type must come from WM_GETDLGCODE, not its class name. That is how the rest of the dialog code already tells controls apart, and it lets custom controls take part. DLGC_STATIC marks a label. DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON marks a push button. DLGC_BUTTON or DLGC_RADIOBUTTON without a push flag marks a check box or radio button. Anything else is skipped. A label moves the focus to GetNextDlgTabItem after itself. A push button gets BM_CLICK and the focus stays put. Other buttons get the focus first and then BM_CLICK. A real Static with SS_NOPREFIX shows its ampersands literally, so it has no mnemonic.

Parsing the text needs care. A doubled "&&" is a literal ampersand and must be skipped, not read as a marker. ASCII letters fold to lower case on both the text side and the key side. A non-ASCII character after "&" is decoded as UTF-8. The search starts just after the child that holds the focus and wraps around. That way repeated presses cycle through controls that share a letter, and a label placed before the focus is still found. Invisible controls are skipped. Disabled buttons are skipped so the search continues to the next match. Sending WM_GETDLGCODE or BM_CLICK can run arbitrary code, so after WM_GETDLGCODE I check that the control and the dialog still exist. If either is gone, I treat the key as consumed.

The important distinction is between plain and Alt characters. A plain letter should be used as a mnemonic only when the focused control does not claim DLGC_WANTCHARS. An edit field keeps its typing. Alt+letter is a mnemonic whatever the focused control wants. When a mnemonic matches, the character should not also reach the focus. When nothing matches, it passes through as before.

The test builds a dialog from "Rec" controls. It hooks each one's WM_GETDLGCODE to report a label, push buttons or a check box. The field's answer comes from a variable, so each case can toggle DLGC_WANTCHARS. The texts cover "&Name:", "&Go", "Che&ck", "A&&B" and a disabled "&Off". A table of cases sets the focus, presses Alt+key or types a letter, and then checks three things: where the focus ends up, which control got BM_CLICK, if any, and whether WM_CHAR reached the focused field.

Some cases need specific setups. The label case starts with the focus on the check box, so the search must wrap to reach the label, and the focus then lands on the field after it. The case-folding case types an upper-case "G". The last two cases show that a field wanting characters keeps a plain "g" while Alt+G still clicks the button. WM_CHAR should reach the field only for typed text while the field claims characters.